The runtime's shared type header holds the type ids for every library's units (button, hyperlink box, common dialog, list view, drop target, Excel), not just the window and menu it loads itself. Each library should own its unit type ids, and the common dialog tests must follow.

Today the common dialog tests build their unit triplets with rt::kTypeCommonDialog and rt::kTypeButton. Those ids live in the runtime header beside kTypeWindow and kTypeMenu, even though the runtime only loads the window and the menu from a template itself. The button, hyperlink box and common dialog belong to the core unit library. So I am moving their ids into the core library's header inside namespace units, keeping the same LibraryTypeId(1, 11), (1, 29) and (1, 31) values. The rt:: versions go away, so every place that names them has to switch.

This test file probably sits inside the units namespace, or can see it, because it already names kCoreCommands without a qualifier. So the bare kTypeCommonDialog and kTypeButton should resolve here. I still need to confirm that. I could keep rt:: aliases to avoid touching the tests, but that would leave the runtime header naming library types, which is the thing being fixed. The existing tests already check the behaviour that matters: the type descriptor each id maps to, and that showing a non-dialog unit answers false. They only need to compile against the new names.